The 42-byte Teletext packet size is written out as a bare literal in many places: the stream input, service input, decode command, Teletext display, V4L2 source, signal timing, service decoder and slicer. The same holds for the Hamming and parity tables. We want one shared definition that every place uses, so none of them can drift apart.

In this file, kPacket is a local constexpr set to 42. kReadBytes is 3072 times it, and the T42 and transport-stream reading is sized around it. Its neighbours each declare their own 42 the same way. The service decoder and slicer also read Hamming 8/4, Hamming 24/18 and odd-parity tables from tables:: and the Hamming2418 header. The capture server header keeps one more packet size inside its vbi namespace. None of these copies is tied to the others.

I am putting the size, and those tables, in the shared codec header, and every copy will refer to codec::kPacketSize. I keep the local kPacket name here rather than rewrite its uses, because all they need is the value. The value stays 42, so kReadBytes and the read loop behave exactly as before. A test should pin down that codec::kPacketSize is 42, and that reading T42 and TS input still cuts the stream at the same boundaries.